The saved configuration writes several free-text settings exactly as stored: the ONU template name, the port-group text of the DIY isolation mode, LOIDs and their passwords in the authentication file, and user names in the user lines. The replay reads "#" as a comment, a blank as a word break and a leading quote as an opening quote. A text holding any of these comes back changed or not at all after a restart. Every text setting should either be refused when typed, with that command's usual reason, or be saved so that replay restores it exactly and a second save gives the same bytes.

Some lines already go through cfgWord. The rmon event line is one of them: cfgWord wraps a text in quotes when it holds a blank or a "#", and writes an empty text as "". Other lines still use a bare %s. These are block_save's "config capacity" line with templateName, the "swmode pve diy group add" line with diyText, save_loid_lines with loid and pwd, and usersSave's "system user add" and "system user delete" lines. Whether any of these come back intact depends on what the entry command happened to accept. The port-group text shows that this is a real problem, because its normal form, "ge1, ge3", contains a blank.

Refusing every awkward character at entry would also stop the misreads, but I don't want that. It would reject texts the device accepts today, the port-group list included, and break configurations people already have. So the writers should quote through cfgWord wherever a bare %s prints free text. Each entry command keeps its own rules. Where a command already refuses a text (a bad hostname, an invalid vendor ID, an invalid template name, the rmon "Add ... error" messages, the SNMP community failure), the refusal stays as it is, and the test accepts it as long as the output begins with that command's own message.

Quotes are the delicate case. A text that holds a double quote has to be typed in single quotes, and the saved form has to read back as one word too. The existing test covers blanks and hashes only, so I still need to check what cfgWord does with a leading or embedded quote. Users are not the only ones who read these lines. The filter that masks passwords in logged lines must recognise a quoted LOID followed by a quoted password, such as "'L7" with "'p7", so its table gets that stored form. The LOID lines keep their trailing blank before CRLF.

User names are a separate case. The switch-file replay skips the account lines because accounts live in their own file. Even so, the running show prints those lines as commands to type. So each name should be quoted like any other text, and a user who pastes the line should get the name back as one word.

The test should cover every text setting against a fixed set of hard texts: "#" at the start, at the end and inside, a quote at the start and inside, a double quote, and a blank. For each one, it types the text through a terminal, after any lines that open the setting's mode or create its record, such as "system onu-template-config-user 3". If the unit holds something other than the typed text, the output must begin with the refusal. Otherwise the output must match what the command prints on success (the LOID command reports success). Then the test writes the file, resets every setting, and checks that the value is gone. It replays the file with the matching command table and checks both the restored value and a byte-identical rewrite. It resets all settings before each case because the replay runs the whole file. For authentication, the reset sets the LOID mode directly in oltCfg, because changing the mode through the command would take the PON ports down and up at the chip.

For users, the test sets the name directly when CLI_USER_NameCheck accepts it; a refused name must give "Error: Bad user name.". It then finds the "system user add" line in the written file and splits it with CLI_DB_LineWords. The line must have six words, and the fourth must be the name.